The trap program keeps process-wide state in two places. Message boxes are recorded and answered through global helpers, and received trap rows wait in a global queue. Because of this, tests have to clear leftovers by hand in constructors and destructors, and any test that forgets can see boxes or rows from an earlier one. Production code cannot be given a separate set of either. I want the message-box channel and the row queue to belong to each program instance, passed in where needed. That way each test builds its own isolated program, and nothing leaks between tests.

Today the tests reach two pieces of global state. Free functions like QueueMessageBoxAnswer, RecordedMessageTexts, RecordedMessageBoxes and ClearRecordedMessageBoxes act on a single process-wide recorder of message boxes. A free QueueReceivedTrapRow pushes rows into a global queue and takes program.Losses() as a separate argument. The frame fixture makes this visible. Its constructor clears recorded boxes and calls TakeQueuedRows to drain "rows an earlier test left behind", and its destructor clears boxes again. That housekeeping is the symptom. The state outlives the objects that use it, so isolation depends on every fixture remembering to reset it.

The cure is ownership. The program gets a message-box sink at construction, and the tests build it as Program program{boxes} with a MessageBoxRecorder member declared before it, so the recorder outlives the program. The row queue moves inside the program behind program.Rows(). Once the queue is owned, QueueReceivedTrapRow no longer needs losses passed in, because the queue can reach the program's loss counters itself. Both rows.QueueReceivedTrapRow(record, text) and the list's InsertQueuedRows then work on one per-instance queue. I could keep the globals and just reset them more carefully, but that keeps the hidden coupling and does nothing for a second program instance. Constructor injection makes the dependency show up in every signature that shows a box.

That last point drives the knock-on changes. Anything that pops a box needs the sink handed to it. WriteExport gains a trailing boxes argument, and CEventDlg takes stores.boxes as its fourth constructor argument. The event-dialog tests' store folder therefore has to carry a recorder too. I also need to check other dialogs and any free function that currently calls the global box helper. Each one needs a path to the instance, either through the program or as a parameter. In production the program probably gets a real Qt-backed implementation of the same interface.

In this trap-list test file the edits are mechanical. The fill helper and the batched arrival test queue rows through program.Rows(). The delete-selected and delete-all tests queue Cancel and Ok answers on boxes and read boxes.Texts(). The ceiling test passes boxes to WriteExport. The expected strings and counts stay the same. That matters, because these tests should show that moving the state changed no visible behaviour.

One edge case needs care. The batched arrival test queues rows from inside a callback that may run off the main thread. The instance queue has to keep whatever locking the global one had, since I am only moving where the state lives. Lifetime is the other edge case. Declaration order in the fixtures must put the recorder before the program, and the program before the app, so nothing refers to a destroyed sink during ExitInstance.

The tests to rely on are the existing ones, now with no manual clearing. A fresh fixture starts with an empty recorder and an empty row queue with no reset calls at all. Cancel leaves the rows in place and records exactly one prompt, and Ok then acts. The list of recorded texts holds both prompts in order.